Several downloads hang or end wrongly. On HTTP, the first bytes of a reply stop the timeout, so a server that goes silent mid-head, mid-page, or never answers after a redirection leaves the job waiting forever. A redirect to https:// or another scheme is treated as FTP and fails confusingly; it should end with a clear status. On FTP, 227 replies without parentheses are rejected, a repeated 150 rewinds the write position, a wrong announced size truncates the file, and a stalled or never-closed data connection is never noticed. Each case should time out, retry, or finish correctly.

In the HTTP probe, probeDataArrival calls stopCountdown as soon as any data arrives, before it knows whether the head is whole or whether it is scanning a page for a link. So a server that sends part of a head and then stops leaves the job with no countdown at all. connectProbe also never arms the countdown itself, so a probe sent after followRedirect, or to an embedded link, depends on whatever state the timer was left in. I will arm the countdown (intTimeLeft from the Timeout setting, tmrTimeOut enabled, lblTimer shown) in connectProbe, so every probe gets the whole period. In probeDataArrival I will stop it only once the blank line of the head has arrived. While blnScanForLink is set, I will reset intTimeLeft on each piece instead, so a slow page still counts as progress but a stalled one times out.

followRedirect passes any Location to ParseURL, and anything that is not http:// is probably taken for FTP. I will lower-case and trim the address and accept only http:// and ftp://. Anything else fails with a new message: "The server redirected the download to an address that cannot be fetched:" followed by the address. An ftp:// target must not get an HTTP probe, so when ParseURL has set FTPMODE I go through RestartFromAddress, which also handles the five-redirect limit.

On FTP, ftpPassiveConnect looks for parentheses and splits on commas, so forms like "227 Entering Passive Mode h1,...,p2" or "227 =h1,..." fail. Rather than adding special cases, I will match six comma-separated numbers starting after the three-digit code and take only the last two as the port, as before. The host the reply names is still ignored.

A server that repeats 150/125 makes StartLoginFTP call ftpStartOfFile again, which would move the write position back while data keeps flowing. I will keep a flag, cleared in closeFtp, so each transfer honours only the first start. In ftpDataArrival, bytes past the announced end are dropped today. Some servers name only the remainder after a REST, or a stale size. When more data comes than announced, I will forget the size: clear sizeKnown_, intContentLength and intFileSize, push intSegStart[1] to the maximum, blank the size label and row cell, and write everything. The end of the data connection and the 226 then decide where the file ends. This needs ftpEnded in the header, so that tmrUpdate_Timer keeps updating while an FTP transfer has reached its announced size but has not really ended.

Nothing currently watches an FTP transfer that stalls after 150, because ftpStartOfFile stops the countdown. If StopResume is set and tmrReconnect is not already running (a 504 to REST may have started it with its own period), I will start it with TimeResume. In tmrReconnect_Timer, if the file looks fully downloaded but the transfer has not ended, a whole period has passed with nothing new, so I will set ftpDataDone_ and call ftpCheckEnd instead of pausing. I still need to check that isFileDownloaded means what I expect here.

Tests should cover these cases. A probe that stops inside its head, or inside a link-search page, is timed out, retried once, and then needs the user with "Connection has timed out." A redirect to a stalled server is retried. https:// and file:// redirects end with the new status, FTPMODE false and the timer off. The fake FTP server also needs to cover a 227 without parentheses, a 150 size computed from the REST offset, and a data connection that is held open with no final reply.